Landmarking a face currently converts the entire frame to grey before the shape predictor runs, even though only the area around the face matters. For each tracked face on a full-resolution frame this wastes time. Landmarks should come out identical in frame coordinates while paying only for the pixels near the face, so per-frame landmark cost scales with face size rather than frame size.

Right now ShapePredictorLandmarks::landmarks calls image.gray(), which makes UprightImage build a whole upright grey frame, then runs the dlib predictor on the box from landmarkBoxFromPlatformBox. The predictor only samples pixels close to its box, so converting the full frame is wasted work. UprightImage is gaining region(rect, channels, size), which converts just the stored pixels under a rect and handles orientation. I use that and do not crop gray() myself, because a crop still pays for the full conversion.

I build a crop around the landmark box with half a box of margin on each side. Floor the top-left and ceil the bottom-right so the crop never cuts into the box. Then I clip it to the image size, since faces near the border push it outside. I pass the box to dlib shifted by the clipped corner, inside.tl(), not the unclipped one, and add inside.x and inside.y back to every part. A test should compare points against the full-frame gray() path, for a centred face and for one touching an edge, under a rotated orientation too.